The sign-in dialog and the account-selection window reach straight into other modules. They build the update-download window and the request form themselves, and the balances window for "Bakiyelerini Göster" is installed through a process-wide static. This couples sign-in to the documents code and hides a global. The caller (the main window) should instead hand sign-in the behaviours it needs, and the sign-in code should sit in its own namespace.

Today Tgirisform::GuncellemeAc builds a Tdosyaindir itself, and IstekFormuAc builds a Tformistekyeni. Tseccari keeps the balances callback in a function-local static, set through a static BakiyePenceresiAyarla. The "Bakiyelerini Göster" item is visible only if that static was filled before the window is built. I'll move these collaborators into one value handed in by the composition root. The header includes a signin_links header for it, and it carries bakiyePenceresi, guncelleme and probably the request-form hook. Tgirisform takes it by value in its constructor and stores it as links_. GirisYap and CariSecimiGoster take it by const reference. I'd rather pass an explicit value than add more static setters, because a value makes the dependency visible at the call site and lets a test pass empty hooks.

Once the static is gone, Tseccari stores the callback per instance. B1 starts hidden, and the non-static BakiyePenceresiAyarla sets its visibility. So CariSecimiAc must call it right after building secim. The update hook also has to tolerate being empty. I'm wrapping the declarations in korvena::signin, which means every caller of GirisYap and CariSecimiGoster needs updating, probably the main window. Tests should check two things. First, that the balances item is visible exactly when a callback is given. Second, that an empty update hook does nothing.